When a client introspects the reader's D-Bus interface (org.vellora.Reader), the answers returned by the methods Action, ReadText, OpenFile, OpenFiles and ReadFile show up with generated names like arg_0 instead of meaningful ones. That makes the interface hard to use from tools such as qdbus or d-feet, and from scripts that build proxies from introspection data. Every output argument should carry a real name, the success flag and the message. The methods, the Reading and Paused properties and ShowWindow should keep their current signatures.

Today ReaderAdaptor relies on Qt to produce its introspection XML from the adaptor's slots and Q_PROPERTY declarations. Each of those five methods gives two answers: a bool for whether the running program did it, and a string message. Qt can probably name the message from its reference parameter. The main return value, though, has no name in C++, so Qt calls it arg_0. Anyone reading the interface sees a nameless boolean next to a named message.

The simplest fix is to write the introspection data by hand in a "D-Bus Introspection" Q_CLASSINFO, beside the existing "D-Bus Interface" one. I don't rename slots or change return types: the wire signatures stay the same, and the client and tests depend on them. The XML has to match what the adaptor exports exactly. The properties Reading and Paused are read-only booleans. Action, ReadText, OpenFile and ReadFile each take one string named name, text or path. OpenFiles takes paths as "as". Each of those five returns done (b) and message (s). ShowWindow takes nothing and returns nothing. I should re-check the slot declarations further down to confirm these argument types. Any mismatch would make introspection lie to callers, while real calls would still go through Qt's dispatch. I'll also leave a comment saying why the text is written out, so nobody deletes it as redundant.

For the tests, the existing remote tests already call these methods and read the properties over the bus. A new test starts the real program and drives reading, pause and stop from outside, which exercises the published interface end to end. A check worth adding is that introspecting the service returns XML whose output arguments are named done and message.